Three benchmark sources each define an identical RecordingHost test double and an Ended marker type. Any change to how benches fake program starts or process exit has to be copied by hand into every file. Benches should share one definition so their behaviour stays in step.

Right now each bench file declares its own `struct Ended {}` and a `RecordingHost` that derives from `kelmor::posix::PosixHost`. It inherits the constructors, counts calls to `startProgram` in `starts` instead of launching anything, and turns `endProcess` into a thrown `Ended` so the bench can catch what would otherwise exit. The copies are identical. That is why they belong in one place. I'll move them into a shared bench header under a `kelmor::bench` namespace. Each file then pulls in both names with using-declarations, so the code that uses `RecordingHost`, `starts` and `catch (Ended&)` stays untouched.

The direct include of the posix host header can go from each bench, because the new header has to include it itself. It must also include `<string>` and `<vector>` for the `startProgram` signature. The new header probably needs registering wherever the bench targets list their sources or include paths, and that needs a look. No new test is needed. The existing benches still building and running, with `starts` counted and `Ended` caught as before, confirms the move.